Several test files each carry their own small helper that reads a whole file into bytes, and the copies do not agree: some give an empty result when the file cannot be opened, others a marker text. The tests should read files one shared way, with one clear rule for an unreadable file, so the suites stay consistent and easier to maintain.

Here, in the install and package test, an anonymous-namespace bytesOf opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to wait for "LAME=" to appear in the home settings and to read the files whose lines get matched. Other suites repeat the same function. Two of them return "<unreadable>" on failure, and the help test has a static fileBytes that does the same job. The shared testsupport header already offers writeFile, so the reading counterpart belongs there too. I will add fileBytes next to it, have it return empty on failure, include testsupport.h here, bring it in with a using declaration, and delete the local copy.

Returning empty matches this file exactly, so these checks behave as before. In the suites that used "<unreadable>", a file that cannot be read now yields empty bytes instead. Those comparisons against expected contents or the encoded MP3 still fail when they should. One exception needs a look: the negative check that the MP3 lacks "Caf\xe9". With either old or new behaviour it passes on an unreadable file, so it relies on the neighbouring checks. The QVERIFY2 message that printed the bytes will now be blank for a missing file, which is acceptable. Apart from that, every suite has to build and pass unchanged.